The main window's command buttons and widgets carry positional names like Command1–Command8, Label1, Text1, Timer1, and the row is disabled and enabled through TAB1/TAB2. Tests and the screenshot tool look the buttons up by these opaque names, which say nothing about what each button does. Give the buttons, widgets and these calls names that describe their purpose, so tests and tools read clearly and find buttons by a stable name.

Today the screenshot tool finds a button with findChild on the string "Command%1" built from its position, reports unused file-dialog answers as "Command%d", and locks the row by calling window.TAB1() whenever the mode is not "started". The main window is moving to descriptive names: fields like buttons_, progressBar_, progressTimer_, and the methods DisableCommands and EnableCommands in place of TAB1 and TAB2. Each button's object name now comes from a shared MainWindowButtonNames table ("fileEncrypt" through "textWindow"), so anything that assembles "CommandN" at runtime would stop finding buttons. I keep the tool's 1-based button numbers, because Press callers already use them. Button(n) now indexes MainWindowButtonNames[n - 1], and I convert with QString::fromLatin1. I read the names from the table rather than copying the strings into the tool, so the tool cannot drift from the window. The header comment changes to DisableCommands as well.

The same lookup change is needed in the program-level test and in the main window test. The text window test moves to TextWindowButtonNames and to the box names "input" and "output". The main window test should check that each button is found by its literal stable name, that this is the same widget Button(i + 1) returns, and that the captions, colours and geometry are unchanged. It should also check that DisableCommands and EnableCommands still act on all eight buttons.